Modules in a headless, scripted run still read the real wall clock. The electric readouts, for example, are seeded from the current time, so identical scripts give different results from one run to the next. Modules should see a calendar time that comes from the host's simulated clock, so that scripted runs repeat exactly.

Today this host fills PlatformHostServices at version 1 with a channel namespace, key_state, the simulated sound device ops and a null sound device. Nothing in it concerns time, so module code such as electric_install calls std::time directly and picks up the wall clock. I am adding a time callback to the services struct, bumping the version to 2, and answering here from active_host->sim_time(). I offset that by a fixed epoch, 993211200, so that values still look like plausible calendar seconds. Falling back to the offset alone when active_host is null covers calls made before a host exists.

The modules then go through platform_time_seconds instead of std::time. I still need to check that it honours version 2 and a null pointer, and falls back to the real clock for other hosts. A test should confirm that two runs with the same script produce identical electric readouts, and that the reported time advances with simulated time.